The resources test checks the same facts several times over. Beyond the string lookups, it asserts things that the later checks on the shipped table already depend on. The test should keep only the checks that each add something, so it stays short and a failure points at the real fault.

The test looks keys up in a sample table, where a missing key yields the key itself. It also looks a key up in an empty table. Then it asserts that AppResourceDirectory() is non-empty, that AppResourcePath finds "Kestrix.strings" but not "no such file", and that AppLocStr translates NO_CAMERA but passes UNKNOWN_KEY through. AppLocStr("NO_CAMERA") can probably differ from the key only if the directory was found and the shipped strings file was located and read. That makes the directory and path-found assertions restatements of it, so I drop them. The cost is that a missing file now fails at the EXPECT_NE rather than at an earlier EXPECT_FALSE, which I accept.

The empty-table lookup adds little once NOT_THERE pins the missing-key rule. Still, I should confirm that LookUpString has no special handling for empty input before relying on that. The "no such file" case stays, because nothing else covers the negative path. I am trimming the other test files in the same spirit.